The timeline panel works out the mix-clock value itself: elapsed time, or the negative remaining time, from the timeline. That arithmetic belongs with the other display-text formatting, so any view showing a mix clock gets the same result. The panel's visible behaviour must not change.

Right now CTimeLinePanel::RefreshMixTime takes the core's CTimeLine and divides ElapsedRealTime by 1000 to get seconds. When m_remaining is set, it subtracts TotalRealTime divided by 1000 as well, then hands the result to DisplayText::MixTime. The formatting already lives in DisplayText, but the choice of which time to show stays in the panel. Another view that wants a mix clock would have to copy this. I'll add a DisplayText helper that takes the timeline, the remaining flag and the output buffer, and does the same arithmetic before calling MixTime.

The order must stay the same. Each value is truncated to whole seconds on its own before subtracting, so the text cannot change at the edges. The strcmp against m_mixTimeShown and the force path stay in the panel. The DisplayText source now needs the TimeLine header. A test should check that elapsed and remaining modes give the same strings as before, including the sign in remaining mode.